The shell page uses bare string literals for the host protocol. One names the language-change event it reacts to, and another names the close-current-window command. If the host renames either one, the page silently stops working. The page should refer to the same shared names the host uses, so the two cannot drift apart.

Right now ShellPage::hostEvent compares the incoming name against the literal "lobewright-language-change", and closeWindow calls host_.call("close_current_window"). The host side is moving to a table of command handlers keyed by commands::kCloseCurrentWindow and its siblings, so the strings now have a single definition in the protocol header. Repeating them here means a typo or rename compiles cleanly and only shows up when language changes stop applying or the window won't close. I'll switch to events::kLanguageChange and commands::kCloseCurrentWindow.

Behaviour stays the same. The event still goes to pageEvent after context_.applyLanguageEvent. A failed close still logs the same warning, which I wrap onto its own line for length. This file probably needs the protocol header included, and that still needs a check. A test should pin that the host dispatches the page's close call to closeCurrentWindow, and that a language event updates the context.